In the XML parser's element copy, a node's value only has to live until it is added to the dictionary, yet it sits in the general CF reference wrapper. It should use the plain scoped releaser instead, keeping empty-value and first-name-wins behaviour. Include lists should be alphabetized.

Right now copyElements wraps each getNodeValue(child) result in a zvCFRef built with zvCFAssume, which adopts the +1 reference. It then passes value.get(), or CFSTR("") when that is null, to CFDictionaryAddValue, which retains what it stores. The wrapper exists only to release our reference at the end of the iteration. zvCCFAutoRef does the same job with a plain constructor and zvGet(), so I'll switch to it here and in the pipe reader's non-dictionary path. I'll keep zvCFRef.h included because other code in the file probably still uses it, and sort the include lists alphabetically in the files I touch.

I still need to check that zvCCFAutoRef accepts a null pointer and that zvGet() returns it unchanged, so the CFSTR("") fallback keeps working. When a later child repeats a name, CFDictionaryAddValue keeps the existing entry, and our value must still be released. Tests should cover an empty element mapping to "", the first duplicate winning, and no leaked values.